Readers of numbers in INI files disagree today. The options file takes "0,30" as 0.3, but other readers refuse it. A value nearer zero than a float holds ("1e-40") is treated like nan or inf, so it falls back to a default instead of reading as the 0 it rounds to. A key given twice, say a block pasted twice, is walked twice by readers that go through every entry, and written back twice. Lines cut short by a NUL byte go unreported. Every INI number should read by one rule and log what it did, and repeated keys and NUL-cut lines should be logged once and skipped.

Today ParseLeadingFloat lumps two different things under *nonFinite. One is nan, inf and numbers beyond the float range. The other is a number too small for a float to hold, such as 1e-320, which gives 0 or a subnormal. Both read as 0 and set the same flag, so a reader cannot tell "refuse this" from "this is the 0 it rounds to". GetFloat documents only the non-finite case and the "0.5abc" case. ParseDecimalComma is documented as usable only by a reader whose numbers cannot hold a thousands separator, so each caller has been deciding for itself. SIM_Options accepts the decimal comma, while the order readers use ParseWholeFloat and reject it. The result is several readers with several rules for the same kind of value.

I want one classification that every INI float reader calls. I'll split the internal parse into a helper that returns one of NUMBER, NOT_A_NUMBER, NOT_FINITE or TOO_SMALL, with the value 0 for the last three. I'll keep ParseLeadingFloat as a wrapper and give it a separate *tooSmall out-parameter, so existing callers keep their meaning for *nonFinite. On top of that I'll add ReadFloatValue, which also tells apart a plain number, a decimal comma ("0,30"), text after a number, and nothing numeric. "0,3,0" must stay NOT_A_NUMBER, because a misreading would be written back over what the player wrote. I'll also add FloatReadText so every log says it the same way, with the value used.

I'll rewrite the comment on ParseDecimalComma. An INI value is a single number, so a comma in it is never a thousands separator. Only readers of comma-separated fields must not read it that way, and the ship orders reader with its four fields is one of those.

I'd rather have one enum than keep adding bool out-parameters. Readers switch on the result, and the log wording lives in one place.

Separately, GIniFile lookups take the first entry for a key. Readers that walk every entry by index, like the SIM_Options loop over GetKeyAt, see duplicates too and would push two records and write both back. I'll add EntriesGivenAgain, which marks each entry whose key an earlier entry already gave. I'll also add LeaveOutKeysGivenAgain, which drops those later entries, logs them in one line with the same words TellUnknownKeys uses, and returns how many it dropped. For NUL bytes, EachLine already cuts a line at a NUL; it will now also pass a flag saying it did. A SetRead helper will count such entries and keep the first such key in m_nulLines and m_firstNulKey. Clear has to reset both. TellCutEntries will report these lines alongside entries cut to kMaxKey or kMaxValue. ParseWantedSections gains an optional Repeats* so that its callers can learn of gathered repeated blocks.

Callers need updating. SIM_Options::Load should set the file name, leave out repeated keys and tell cut entries for both the config and the race parse, then switch on ReadFloatValue. ReadOrderNumber keeps a decimal-comma value but still marks it as moved. The ship orders number lambda reads TOO_SMALL as 0 with its own message, and every other non-NUMBER result keeps the behaviour's default.

Tests should cover each result of ReadFloatValue: "0.5", " 0.5 ", "1e-40", "0,30", "0,3,0", "0.5abc", "loud", "nan", "inf" and "1e40". They should check that *tooSmall and *nonFinite are set apart for 1e-320 versus inf. A file with a pasted duplicate block should keep only the first entries, and the return value should count the rest. A line with an embedded NUL should be counted and reported by TellCutEntries, and the count should reset after Clear.